A name mask can currently lead generated files and folders outside the folder they are meant to go in. Masks such as "../../esc???" or ones that start with a separator do this. A mask that only ever yields a reserved device name ("con", "CON", "Aux.", "pRn") makes file and folder naming spin forever instead of ending. Masks should be confined to the target folder, with any parts that point upward or elsewhere dropped. A mask whose names are all refused should end with "names used up", the same way other exhausted masks already end.

Today normaliseMask expands '*' to "???", trims leading and trailing dots, and caps the '?' count. It leaves "..", ".", empty parts and leading separators untouched, so the joined path can climb out of the folder. I want to confine the expanded text to a relative path below its folder. The path helper confinedRelativePath in platform/path.h does this. Running it before the dot trimming means ".." becomes empty and "x/.." becomes "x". The header comment for normaliseMask also needs updating so callers know which parts are dropped, including a drive prefix on Windows.

The second problem is the refusal loop. In FreeNameSearch::next, and in the matching folder-tree loop elsewhere, the code draws makeName, bumps the counter and retries while isAllowedName refuses. It has no bound, so "con" never stops. Only a stop request ends it. Special-casing the mask text would miss cases such as "Aux." after trimming. Instead I will pull the draw into one shared function that counts refusals in a row. A mask's names cycle every 36 × nameSpace counters, and each name holds for 36 counters. So that many refusals in a row means every name has been refused, and the draw reports used up. Without a mask every name is new, so no bound applies. I also guard the multiplication against overflow with nameSpace ≤ INT64_MAX / 36.

The draw leaves the counter at the allowed name. FreeNameSearch then increments it itself, which keeps its old counter position after a success. The folder-tree loop has to switch to the same draw and map used up to GenerationResult::NamesUsedUp. While here, I will replace the std::toupper transform in isAllowedName with asciiUpper, so the check does not depend on the locale.

Tests should cover these cases:
- "../../esc???" becomes "esc???".
- "/../../../../f?" becomes "f?" with a name space of 36.
- "../d*" becomes "d???".
- "sub//./????" keeps a single separator.
- ".." becomes empty, and "x/.." becomes "x".

On the draw side, each reserved-only mask should give NamesUsedUp. The mask "c?n", starting at the counter for "con", should skip to "cpn". The mask "prn" with a name space of 1 should return used up.